The main menu keeps plain pointers to the welcome text, its "Scene" panel, the Back button and the clip node of the closing sequence, found once when the menu loads. Content can put a node with a life time over that part of the tree, and when that effect ends it takes itself out of its parent. Nothing else holds those nodes then, so they are freed while the menu still uses them. Landing on the menu after the last level, or pressing Back during the closing scroll, then touches freed memory. The menu should survive this: a closing sequence that has left the menu counts as no sequence, Back still folds it away, and the credits still roll exactly once.

GMainMenuScene binds welcomeText_, scene_, backButton_ and clipNode_ as raw pointers once the menu loads. It owns none of them; the tree does. At the end of the game the menu is activated from the level-completed scene, hides the "Scene" panel, scrolls whatever sits under ClipNode, and rolls the credits when the player presses Back or when the sequence is over. All of that goes through the bound pointers. If a timed effect removes ActiveBg, or anything above the clip node, from BgScene, those pointers are left pointing at freed nodes. This is the same weakness I am fixing in the tutorial and the mini-games, and it has the same cause.

The fix is to make the menu hold what it binds. I will switch the four members to the HeldNode wrapper that the other scenes use, so each keeps a reference besides the tree's own. Holding alone only stops the crash, though. A held clip node that has left the tree is still a valid object, and the menu would go on scrolling something the player cannot see, with the panel hidden behind it. So the menu also has to treat a bound node that is no longer under it as absent. I expect the wrapper or the menu to check that the node is still attached. I need to confirm how that check works before relying on it.

Looking the nodes up by name each time they are needed would also avoid stale pointers. It would scatter lookups through the arrival, Back and credits paths, though, and it would not fit the other scenes, which all hold their nodes the same way. I prefer one consistent holder.

Two moments matter. If the sequence is gone before the menu comes back, arrival should behave as if there were no closing sequence: no scroll, the panel stays visible, and the credits roll on the transition-end event. If it leaves while it scrolls, Back should still work even though the Back button it bound has gone. The press is matched by name, so a fresh node named BackButton must still fold the sequence away, show the panel again and roll the credits. In both cases areCreditsDue must be false afterwards, so that landing again rolls nothing more.

The test builds the menu tree by hand: Scene, then BgScene containing ActiveBg, with BackButton and ClipNode under ActiveBg. The scroll under the clip node is one whose setState does nothing, so the sequence never ends on its own and only Back can finish it. After onLoaded it checks that the clip node's ref count is above one, which shows the menu holds it.

A helper sets up the end of the game. It sets ShowFinalCredits, builds a GLevelCompletedScene for level 35 and calls continueAfterLevel, expecting hasClosedTheGame to be true. The test then sends SceneActivatedEvent and SceneTransitionEndEvent and checks two things against each case: whether the credits scene was logged on landing, and whether the panel is visible. For the mid-scroll case it removes ActiveBg, presses Back and expects the credits. Run under a memory checker, either case would have touched freed nodes before.